Once serve starts, its devices' links are fixed until shutdown. Nothing outside the thread that runs a link can touch it. The control API has no way to unplug a device's host end and plug it back while serve keeps running. This is wanted for both kinds of device: those backed by a zolemul process and the built-in ones that share one thread. Commands from the control API should reach each device and act on it from the thread that owns its link. Passing no mailbox should leave a device unsteered and behaving as it does now. When zolemul exits on its own, the run should still end with the same report.

Today `RunUntilStopped` drives a zolemul device's link with its own loop. Until a stop is requested, it checks whether the device end is no longer Open and the emulator is no longer running. If so, it calls `emulator.End` and builds the "zolemul (pid N) …" reason. Otherwise it calls `link.Pass` and `WaitAndRecord`. The built-in devices instead go through `RunLinks` with plain `LinkUnit`s. Neither path has a point where another thread can hand in a command. Any steering therefore has to enter through the loop that owns the link, because `Link::Unplug` and `Link::Plug` change the end's endpoint and state and must not race with `Pass`.

The link-set loop already has a hook for this. `RunLinks` now takes a `LinkSetControl` that has a pollable fd, a `next` that runs one queued command and names the link it touched, and a `finished` predicate that is checked after every round. Writing a second ad-hoc waiter into `RunUntilStopped` that also watches a mailbox fd would duplicate that machinery. Instead I run the single zolemul link through the same path as the built-ins: wrap it in a one-element vector of `SteeredDevice` and call `RunSteeredLinks` with the mailbox. I pass a finish predicate that carries over the old exit test: the device end is not Open and `!emulator.Running()`. The built-in thread swaps `RunLinks(links)` for `RunSteeredLinks(steered, mailbox)` with no predicate, since nothing there ends on its own.

Each `SteeredDevice` needs its board index, an engine label ("zolemul" or "builtin"), the link, the record, a pointer to the owning `unique_ptr<Endpoint>` for the host end, and that end's name. The pointer to the owner is why `host` in `ServeDevice` can no longer be `const`. A plug command probably has to replace the endpoint that the unique_ptr holds, and the name is captured up front so the device can still be referred to while its end is unplugged.

Once the loop returns, the exit reason is no longer known from a `break`. I reconstruct it. If no stop was requested and the emulator is not running, zolemul ended on its own, so I call `End` and build the same message as before. If a stop and zolemul's exit arrive together, the stop wins: `why` stays empty, and `emulator.End(&summary->endError)` still reaps the process and reports it. One subtlety is that the predicate is now checked after each round rather than before each pass. The device end reading not-Open could also come from an unplug. That is why the predicate also requires the emulator to be gone, so unplugging alone never ends the run.

Callers elsewhere need to build a mailbox per link thread and pass it in; `RunServe` appears to be getting that. The header comments should say that a null mailbox means unsteered, and `RunSteeredLinks` presumably handles null by running without control. The `link_set.h` include drops out here, probably because the steering header brings in what is needed; the build should confirm that.

Tests should pin down several things. With a null mailbox, both paths behave as before. A zolemul that exits by itself still yields `endedCleanly` false and an `endError` starting "zolemul (pid ". A requested stop still ends cleanly. Unplugging a device's host end and plugging it back through the mailbox works for a zolemul device and for one of several built-ins, without ending serve and without disturbing the other built-in links on that thread. An unplug while zolemul is alive must not be mistaken for zolemul ending.